When the saver is started by the user (`-s`) with a damaged scene archive, it shows an error box and waits for OK. While that box is open the run does not end properly. A SIGTERM (or Ctrl+C, or a hangup) does not stop it. If the run is killed outright, the box stays on the screen with nothing behind it. A run must always end when told to, and its box must go with it. On a polite end signal, the box's message should still reach standard error so it is not lost. This needs a test against a real X display.

Today the error path for a user-started run calls SDL_ShowSimpleMessageBox and blocks until the box is dismissed. SDL shows the box from a process of its own. As I read it, that causes two failures. First, an end signal arriving while the box is modal does not end the run the way it would without a box. Second, a SIGKILL of our process leaves SDL's box process alive, so the dialog sits on the screen and nobody can act on it.

The fix is in the box code. The box runs in a forked child that leads its own process group. The parent waits for it. While it waits, SIGTERM, SIGINT and SIGHUP are caught by a handler that only records the signal and kills the box's whole group. Once the wait returns, the parent restores the previous handlers and raises the recorded signal, so the run ends as if no box had been open. If the box never showed, it first writes "caption: text" to standard error. For the SIGKILL case, the child sets PR_SET_PDEATHSIG to SIGTERM, and its SIGTERM handler kills its own group, so SDL's helper goes too. I choose a process group over tracking SDL's helper pid because I cannot learn that pid from SDL. Killing the group reaches it without knowing it.

This file holds the test. I need a way to see whether a box is on the display, so I write a helper, BoxesOnDisplay. It walks the root window's children with XQueryTree. It keeps the windows whose WM_NAME matches the caption and whose first _NET_WM_WINDOW_TYPE atom is _NET_WM_WINDOW_TYPE_DIALOG, and counts them. I read the name with XGetWMName and compare the raw bytes, because SDL sets the title as UTF-8 and XFetchName would not return it. The property read needs XA_ATOM, so I include X11/Xatom.h. strsignal for the trace label needs cstring.

There are several edge cases. A window can disappear between XQueryTree and the property reads, which produces an X error. The helper returns -1 when the connection fails or SyncOk reports an error, and the WaitFor loops simply poll again. I only look at direct children of the root. If a window manager reparented the box it would be missed, but the test display probably runs without one; that is worth a look if the test fails mysteriously. Before the loop I assert that no "Velmora" box is already open, so a leftover from an earlier run cannot fake a pass.

The test writes a file that is not an archive and runs the module with "-s --data" on it. It does this once for SIGTERM and once for SIGKILL. Each time it waits until exactly one box is up or the run has ended, then asserts the run is still running, so a run that exited early fails loudly with its stderr. It then sends the signal and requires the run to end. It also waits for the box count to reach zero, because the box going away is the whole point of the SIGKILL case. For SIGTERM it also checks that stderr contains "cannot read the scene archive". That holds because the killed box child does not exit cleanly, so the text is counted as not shown and gets printed.

I do not check the exact exit status here. The raised signal should end the run by that signal, but the point this test pins down is that the run ends, the box disappears, and on SIGTERM the message survives on standard error.